The About Vanexa dialog comes up empty: it has a caption but no icon, no version text and no OK button. Its owner never fills it in. It should show the product icon, a "Vanexa Version 1.0" line and a default OK button, so users can read it and close it.

Today MakeTemplate100 returns a 180 by 60 template with dlgCaption | dlgSysModal and an empty control list. The header comment claims the owner fills in the controls. For this box that apparently never happens, so the dialog opens bare. The fix that fits how the other templates are moving is to declare the controls in the template itself rather than teach the owner to build them. The controls are a Picture with id 1200 at the left, an IDC_STATIC text line reading "Vanexa Version 1.0", and a DefPushButton with IDOK labelled "OK". I also resize the box to 235 by 55 so the row fits, and keep only dlgCaption, dropping the system-modal flag.

The template now uses IDOK and IDC_STATIC, so I include framework/Win32Ids.h. The Picture control has no image resource field, unlike the ones in other templates. Something probably still has to load the icon into id 1200, and I should check that the owner does this. A test should build template 100 and check several things. It should have the new size and style. It should list exactly three controls with the right kinds, ids, text and rectangles. Only the OK control should be the default button.